Writing a file's bytes gives no sign of failure today. If the file cannot be opened or the write falls short, for example on a full disk or a read-only path, the caller carries on as if the data were saved. The helper should report whether every byte reached the file.

Right now `store` builds a temporary `std::ofstream` with binary and trunc modes, calls `write` on it and returns void. Every failure is dropped: an open that fails, a short write, or an error when the stream flushes as the temporary is destroyed. So callers cannot tell a good save from a lost one. I am making `store` return a bool. I keep the stream in a named variable, write, then return the stream state after an explicit `flush()`. Checking only after `write` would miss errors that show up when the buffer is pushed out. A failed open puts the stream into a failed state, so that case also comes back false without a separate check. I am not throwing, because a plain bool keeps the helper as simple as `bytes_of`.

Callers of `store` probably need a look so they can act on the result. Ignoring it still compiles, but then the new signal goes nowhere. A test should check that a normal write returns true and that reading the file back with `bytes_of` gives the same bytes, empty content included. It should also check that writing to a path in a directory that does not exist returns false.